Decoding Windows-1252 text in DecodeWindows1252 is slower than it could be on large inputs. Every byte is widened to UTF-16 one at a time, and the code also notes whether any byte falls in 80..9F, the only range that needs a table lookup. The existing comment expects the compiler to vectorise this loop, but we should not rely on that. On processors with SSE2, which includes every x86-64, the widening and the check should handle many bytes at once. The output must stay exactly the same for every byte value at every position, including the tail that does not fill a whole block.

Today DecodeWindows1252 makes one pass over the input. It stores each byte as a char16_t and ORs into anyHigh whether (unsigned char)(b - 0x80) < 0x20. If that flag ends up set, a second pass rewrites the 80..9F bytes from kHighControls. The first pass is the one that runs on every input, and its speed depends on what the compiler chooses to do with it. I want to write it explicitly with SSE2 intrinsics under #ifdef __SSE2__ and leave the scalar loop in place for the remainder and for other targets.

For each block of 16 bytes, I load unaligned, then unpack the low and high halves against zero. That gives sixteen zero-extended code units, which I store as two unaligned 8-unit stores. SSE2 has no unsigned byte compare, so for the range check I XOR each byte with 0x80. That maps 80..9F onto 00..1F, the only values that are then both greater than -1 and less than 0x20 as signed bytes. I AND the two compare results, OR them into an accumulator, and take one movemask after the loop to seed anyHigh. The scalar loop then continues from i and ORs in its own findings. I deliberately keep the lookup pass scalar, because it only runs when such bytes actually exist. It now needs its own index name, since i is declared outside the loops.

The edge cases are inputs shorter than 16 bytes, where the vector loop never runs, and lengths that are not a multiple of 16. A test should put each of the 256 byte values at every position of a 37-byte ASCII run. That covers two full blocks and a tail. Each result should equal the plain text with that position replaced by what the byte decodes to on its own.